The service tests, and the setup and config tests that run alongside them, build their expected messages by turning paths into text with the standard library's own conversion. That is not how the program formats paths in what it prints. On a platform whose native path encoding is not UTF-8, or for a test directory with non-ASCII characters, the expected and actual strings can differ, or the conversion can fail, even though the program is right. The tests should build expected path text exactly the way user-facing messages do, so they check behaviour rather than encoding details.

The service tests check text meant for people: "Wrote " plus the unit path, "Removed the login service (...)", "couldn't remove ... : ...", and "installed, starts at login (...)". Each expected string is built with `unit().string()` or `plist().string()`. The first install test also sets `KIV_CONFIG_DIR` in the env snapshot with `env.config_dir.string()`. The same pattern appears in the Codex and Claude Code setup tests and in the config read, test-mode and save-pairing error tests.

The problem is that `std::filesystem::path::string()` gives native narrow text. On Linux and macOS that is usually the UTF-8 bytes. On Windows it goes through the active code page, so non-ASCII characters can be lost or the call can throw. The code that writes these messages probably turns paths into text with a project helper, `path_text` in "text.h", which likely gives UTF-8 on every platform. I should confirm that helper before relying on it. If it does, a test that uses `.string()` agrees with the program only by chance. It would fail on a Windows temp directory under a user name with accents, and it would hide the real contract, which is "the message shows the path as UTF-8".

The fix is to build every expected path fragment with `path_text` as well, and to include "text.h" in each test file. I could instead use `u8string()` and convert the `char8_t` result, but that copies the helper's logic into the tests, and the copy could drift away from it. Calling the helper the program uses keeps the tests tied to its formatting on purpose. The same reasoning covers values the tests write into the env snapshot, such as `KIV_CONFIG_DIR` and `CLAUDE_CONFIG_DIR`. Those are read back as text, so they should be encoded the way the program expects to decode them.

The edge cases I care about are the compound strings. One is the backup message, where `path_text(config())` has the literal ".kiv-backup-1700000000" appended right after it. Another is the error text that ends with ": " followed by a system error message. In both, only the path part changes and the rest of the literal stays exactly as it is. In the Codex test some lines get long enough to need rewrapping, and I have to keep the concatenation order when I rewrap. Paths that are only passed to filesystem calls, such as `exists` and `create_directories`, stay as `path` objects, because no text is involved there.

The tests should still assert the whole message and the recorded systemctl and launchctl command lines, as they do now. After this change they state that user-visible paths are the helper's text, so any later case with non-ASCII temp paths would catch a formatting path that skips the helper.